The header comment for the fixed-point text-to-integer parser contradicts itself. It promises round-half-to-even on the first surplus digit, but its example says "12,345" with 2 decimals gives 1235. Callers need examples that match the real rounding so they can trust the result.

The comment sits below StrToFloatDef. It says the first surplus digit rounds half to even, then gives "12,345" at 2 decimals as 1235. Under half-to-even, 1234.5 goes to 1234, the even neighbour. So the example and the rule disagree, and anyone reading only the example gets the rounding wrong. I still need to read the implementation to confirm it rounds half to even. If it does, the text is what is wrong, not the code.

I want examples that cover each case. "1,26" at 1 decimal gives 13, which shows an ordinary round-up. "12,345" gives 1234 and "12,355" gives 1236, which show a 5 going to the even value from both sides. The rest of the comment stays as it is: "$" and "0x" read as hex unless decimalOnly, and error is set on overflow (2147483647) and on a text with no digits (def). Since only the first surplus digit counts, "12,3451" probably also gives 1234. A test should pin down the three examples and that multi-digit tail.